The test host is getting an FFTW planner case, run with --fftw-planner, that loads both of the plug-in's formats beside other users of FFTW. To do that, it has to open the LV2 library the same way the X error cases already do. Today that loading code is private to the X error cases' file. It needs to be shared so that both cases load the LV2 identically.

Today this file defines its own small struct for the LV2. It takes the library path and derives the bundle directory from it, with a trailing slash. It loads dsp.ttl from that bundle and dlopens the library with RTLD_NOW | RTLD_LOCAL. It then looks up lv2_descriptor. The descriptor is set from function(0) only when the lookup succeeds and PluginTurtle::readPorts fills the port indices; otherwise it stays null. The struct also holds the UridMap an instance needs. The new FFTW planner case needs exactly this, and copying it would let the two drift apart.

So I am moving the struct unchanged into a shared header in the lv2caller namespace. A using-declaration here keeps every existing use of Lv2Library in this file compiling as before. The PluginTurtle include belongs with the struct now, so this file includes the new header in its place. I still need to check that nothing else here uses PluginTurtle directly. The header has to bring its own includes for dlopen, juce::File and the LV2 descriptor type. A test should confirm that the X error cases still load and run the LV2 as before, and that the FFTW planner case gets a non-null descriptor from the same library path.